The fault-table test for the plug-in checker runs every fault row one after another inside a single test. That makes it slow, because each row starts the checker and some rows wait out a hang time-out or run every check. It also gives poor reports: a failure shows up as one test failing, and you have to read the printed row to see which fault it was. I want each fault to be its own test, named after the fault, so that rows can run side by side and a failure points straight at the fault.

Today the test EachFaultFailsItsOwnChecksAndRawoutPassesAll builds a local vector of Fault rows and loops over it. For each row it sets TEST_PLUGIN_MISBEHAVE and TEST_PLUGIN_WHEN through a ScopedEnvironment and appends handle_segv=0 to the sanitizer options. It then runs the checker with arguments that depend on the row and checks the failed set, the exit code, the FAIL line texts, the empty stderr and that the last check passed. All of this happens inside one test body, so the rows run one at a time. A runner that spreads tests across processes cannot split them, and any failure is reported against the single test name.

The natural fix is gtest's value parameterization. I move Fault out to namespace scope, make the table a const vector, and turn the loop body into a TEST_P on a TestWithParam<Fault> fixture. I instantiate it with ValuesIn over the table. The body stays as it is, apart from reading GetParam() in place of the loop variable. Each instance then gets its own ScopedEnvironment, which is still set up and torn down the same way. I keep the row string in the failure messages, since it carries the checker's stdout, and that output is the useful part of a failure report. A typed or hand-written test per row would be possible too, but the table already holds all the differences between rows, so parameterizing it keeps a single body.

Naming needs some care. By default gtest names instances /0, /1 and so on, which says nothing useful. I supply a name generator. For a row with a misbehave mode, the mode is the name, such as hang, segv or sigpipe. For the rest, the name is the stem of the plug-in, taken as a filesystem path. That covers the variant names like crlf and no_truncate, and also the full paths RAWOUT_MODULE_PATH and INCOMPLETE_PLUGIN_PATH. Gtest names may only hold letters, digits and underscores, so every byte that is not alphanumeric becomes '_'. I pass the byte as unsigned char to isalnum to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>.

The names must also be unique, or gtest rejects the instantiation. The misbehave modes differ within each platform branch. The variant names differ from one another and from the modes. The two path stems also need a look at build time to confirm they do not clash with a variant name such as "misbehaves". I also add a PrintTo for Fault, so gtest prints something readable for the parameter instead of a byte dump.

Running rows side by side raises one question. The tests change process environment variables. That is fine when a runner gives each test its own process, and fine under serial runs too, because ScopedEnvironment restores the values. Within one process, gtest still runs tests one after another. The per-check folders are named after each check, as the existing comment says. Whether two checker runs at the same time could share a working folder probably depends on how check() picks its directory, and that needs a look.

Nothing in the expectations changes, so the test's coverage stays the same. What I want the new setup to show is that each row now passes or fails on its own, under a name such as ExporthostCheck/EachFault.FailsItsOwnChecksAndNoOther/hang. A filter then lets me run just the slow hang row, or just the rawout row.